The iCalendar fuzz target parses every input three times, once for each of its fixed periods (December 2026, the first two weeks of 1970, and the single day 31 December 9999). Parsing, and above all recurrence expansion, dominates the run time, so the fuzzer gets through only about a third of the inputs it could. Each input should be parsed once, against just one of those periods. The fuzzer should still reach all three periods, and the check that events fall within the period and arrive in order should stay as it is.

At present LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and loops over an initializer list of three QDate pairs. For each pair it calls CalendarEvents::parse and traps if any event lies outside [first, last] or comes before the event just ahead of it. Every input therefore pays for three full parses. The recurrence iterator is probably where the time goes, since an RRULE has to be walked for each period on its own. The three periods share no state, so running all of them on one input adds no coverage. It only divides throughput by three.

I want to pick one period per input from something the fuzzer already mutates. Taking the input's size modulo the number of periods is cheap and deterministic. libFuzzer changes length all the time, so each period gets reached, and the corpus naturally holds inputs that hit each one. Spending a byte of the data on the choice would also work, but it would shift what the parser sees and change the meaning of the existing corpus. Using the length keeps every byte as parser input. I'll make the periods a static array of std::pair<QDate, QDate> and index it with size % std::size(periods), which means including iterator and utility. An empty input gives index zero, which is fine. The header comment should say that one of the periods is used per input.

The ordering and bounds check stays as it is, only moved out of the loop: a trap if event.date < first or > last, or if it is earlier than the event before it. Existing corpus files will now be tested against only one period each, chosen by their length. Anyone who wants a stored crash replayed against a specific period has to account for that, and it is probably worth a look whether seeds cover all three residues mod 3.